The "Диагностика" tab of the processor page shows only the stage-time chart. When the operator wants to know what the optimiser decided on its last calculation, and why, there is nowhere in the console to read its log. The tab should also show the optimiser's log of the last run as read-only text below the chart. The chart should keep the larger share of the height. The text should use a fixed-width font and not wrap lines. It should refresh with each new frame, and the operator's scroll position should not jump when the log has not changed.

At the moment, SetUpProcessorPage creates a DiagnosticsChart and hands it directly to page.SetTabContent for views::kDiagTab, so the tab holds nothing but the chart. The frame snapshot probably carries the optimiser's text (the test fills frame->optLog), but no widget displays it. What I need is a container for the tab that puts the chart above a log view, plus a call that fills the log each time a frame is shown.

I'll put the tab together in a small helper, DiagnosticsTab. It uses a vertical QSplitter so the operator can drag the boundary. The chart goes on top with stretch factor 2, and starting sizes of 400/200 keep it at two thirds. Below it sits a label and a read-only QPlainTextEdit with NoWrap and the system fixed font. The placeholder text explains that the log appears after the next calculation, which covers a page that has not seen a run yet. SetUpProcessorPage keeps returning the chart, so callers that feed it points stay as they are.

For updating I add ShowOptimiserLog(page, text). It finds the log through page.TabContent(kDiagTab) and findChild by the object name "optimiserLog". I choose that over adding a stored pointer to SnapshotPage, so the page class needs no change. The function returns quietly if the tab or the widget is missing. It calls setPlainText only when the text differs, because replacing identical text on every frame would reset scrolling. Whatever code handles ShowFrame still has to call it with the frame's optLog, and the header needs the declaration and <string>. The test should check that the named editor exists under the diagnostics tab, and that after ShowFrame with a set optLog its plain text equals that string exactly.